The window lets the user pick which spreadsheet application to use: automatic, the installed one only, or the embedded one. Runs from the window ignore that pick and always use the automatic default. Each export or import should honour the window's selection, the same way the command line's --spreadsheet option does.

Today wWinMain builds a SpreadsheetChoice in Auto mode and then calls ConnectJobs(form, workbook). The job lambdas never see that choice, so whatever the window's spreadsheet drop-down says, every run uses the startup default. The Qt main has the same wiring. I'll pass a pointer to the choice into ConnectJobs from both entry points. Each job will then read form.OptionIndex(Group::Spreadsheet) and call Choose at the start of the run: 1 maps to Installed, 2 to Embedded, and anything else to Auto. I'm choosing at run time rather than once at startup because the user can change the selection between runs. A null pointer should just be skipped.

The comment in wWinMain needs updating to say Auto holds only until the window's own choice is made for a run. The fake view in the tests needs a third group, accepting indexes 0 to 2 for Spreadsheet. The settings file gains a trailing line for this group. A test should connect the jobs to a real choice, set each item in turn, run a job, and check the resulting mode.